In the main window, the Tools menu commands for prayer timings, qibla direction and the location editor do nothing. Their tool-bar buttons do nothing either. Each one should open its form modally. The prayer-times and qibla forms should be created once when the application starts and reused. The location editor should be built fresh for each use and freed afterwards, so no stray child forms pile up.

Right now TfrmMain::SalaatTimings1Click, LocationE1Click and LocationEditor1Click are empty bodies. The tool-bar handlers btnSalaatTimingsClick, btnQiblaDirectionClick and btnLocationEditorClick just forward to them, so the buttons are dead too. The fix is to give those three bodies real work. The two global forms, frmSalaat and frmQibla, get shown with ShowModal. That means main has to create them with Application->CreateForm next to AboutBox, and the main window file has to include Qibla.h and Salaat.h. The location editor is different: it edits data and doesn't need to keep state between uses. I construct a TfrmLocation owned by this inside a unique_ptr, so it is deleted when the handler returns rather than lingering as a child of the main window. I keep the button handlers forwarding to the menu handlers, so each command lives in one place.

The test should click every entry point once, the three actions and the three buttons, queue six modal responses, and record the class name of each form opened, in order. After that it should check that the main form has no TfrmLocation children left. Since the test fixture has no frmSalaat or frmQibla, the test creates both globals itself, then deletes them and resets them to null.